Saving the device packet from the ACWP form to a path that is not a regular file should fail fast and clearly. Today that path can be a named pipe, a folder or a device. The user should get one error box at once naming the path, and nothing should be written. The form must not hang on a pipe or fail in a confusing way.

The form's Btn_SaveUDPConfig asks for a path and writes the packet's hex dump there. An existing test shows that a file that cannot be opened yields one error box, "打开文件失败,请检查!". What the save does with a FIFO, a directory or something like /dev/zero probably needs a look. Opening a FIFO for writing can block until a reader appears, so the click could hang. A folder or device may give a misleading error or a write that never makes sense. I want the same refusal the other tools are getting, a check on the chosen path before opening. It should come from a shared helper so the wording matches NotRegularFiles::refusal everywhere. A shared check beats patching each open call.

The test builds the odd paths with NotRegularFiles named "packet.ini". For each one it clears the boxes and points PathAnswer at that path. It then asserts the click returns in under 1000 ms and leaves exactly one box, "error|" followed by the refusal text. The time bound is what catches a blocking open on the pipe. The single box shows the usual open-failure message is not shown as well.